The account screens each carry their own copy of the same boilerplate. Phone-number and password checks are written out by hand in several controllers. One of them even tests the password length directly instead of calling the controller's own helper. The pink background is set through a per-class style sheet. Plain alerts pass an empty title and a "确定" button every time. The loading overlay is built in four steps.

The same rules and looks should come from one place, so the screens cannot drift apart. The old-user login screen must show exactly the same messages and behaviour as it does now.

Today `OldUserLoginViewController` checks input inline. `checkPhoneNumber` reads `phoneNum_`. If the text is empty it alerts "手机号码不能为空,请输入手机号码". If `LogicManager::isMobileNumber` rejects it, it alerts the format message. `isSecretNum` is simply `text.size() == 6`, and `checkSecretNumber` uses the same empty-then-invalid pattern. `PhoneViewController` has almost the same code but uses `flash` instead of alerts. `ChangepwViewController` writes `text.size() != 6` directly. The rule "what is a valid number or password" lives in three places, so a change to it (for example checking for digits, which the "6位数字密码" wording suggests) would have to be made three times.

I want one small shared module, `AccountInput`, with `checkNumber` and `checkPassword`. Each returns a `Problem` of Empty, Invalid or None. The controllers still choose their own wording and way of showing it, so `alert` stays here and `flash` stays in the phone screen. That is why I return a classification rather than a bool or a message string. A bool would lose the empty/invalid split that every caller needs. A message string would force one wording onto screens that deliberately differ.

Each check on this screen switches over the three cases and returns from each. It ends with a fallback `return false` after the switch, so the compiler is satisfied when an enum value is out of range. `isSecretNum` becomes "`checkPassword` returns None". That keeps its name for any other callers. Because empty text was never length 6, it gives the same answer as before, provided `checkPassword` reproduces the current rules. I need to make sure `checkNumber` still relies on `LogicManager::isMobileNumber` and `checkPassword` still means exactly six characters. Otherwise the login screen's behaviour shifts quietly.

The same pass also takes the other repeated bits out of each screen. The background moves to a `setBackgroundColor(QColor(0xFF, 0xF5, 0xF8))` call, the same #FFF5F8 without writing the class name into a style sheet. The alert helper calls `showAlertWithMessage(message)`. `checkForLogin` gets its overlay from `ProgressHud::showHUDAddedTo(this, "登录中...")`. I still need to confirm three things: that `showAlertWithMessage` keeps the empty title and "确定" button, that `showHUDAddedTo` sets indeterminate mode and shows the overlay the way the four-step setup did, and that `setBackgroundColor` actually paints the widget background. The same changes go into the phone, identify, change-password and suggest controllers, plus a few line-wrapping tidy-ups there.

Tests should target `AccountInput` directly. An empty string gives Empty for both functions. Five and seven characters give Invalid for the password, and six gives None. A number that `isMobileNumber` rejects gives Invalid. For this screen, a check that each Problem produces the existing alert text would catch any mix-up of the messages.